The print benchmark only measures text-only reports. Real reports usually carry a logo and a photo on every page, so we have no figures for what images cost in layout time, draw time, PDF size per page or peak memory. I want a `--pictures` option that runs the same benchmark with a logo and a photo drawn on every page. Without a size it should default to one page and a report of 1,000 pages, and it should print the same table. The stated targets are for text-only pages, so they should not be checked against these runs.

Today the benchmark runs each report size in its own child process. `RunOneSize` builds a `bench::BenchSession`, loads the generated template with `LoadBenchReport` and times fill, layout and draw. `MeasureSize` launches the executable again with `--records N` for each run and keeps the run with the median total time. `RunAll` prints the table and then `PrintTargets`. Nothing in this path can put images into the template, so every figure we have is for text-only pages. The template writer now takes a `BenchPictures` value. With `LogoAndPhoto` it adds a banner holding a BMP logo and a JPEG photo beside the footer, and it copies both picture files next to `bench.qnf`. This file has to pass that choice all the way through.

Each size runs in a fresh process, so a setting made in the parent never reaches the measured code by itself. `RunAll` passes the choice to `MeasureSize`. `MeasureSize` adds `--pictures` to the child's arguments when it is set. The child parses the flag and passes it to `RunOneSize`, which hands it to the session. `BenchSession` therefore needs a constructor that takes the choice and probably forwards it to `WriteBenchTemplate`. I still need to check that the session is the only place that writes the template.

The argument loop assumes every option takes a value. It throws "wants a value" when nothing follows, and otherwise reads the next word as a positive number. `--pictures` is a bare flag, so I check for it first and `continue` before the value handling. That lets it appear anywhere on the command line, including after `--size`. The usage text gains the flag as well.

I considered a separate picture benchmark binary, and also a general option pointing at any template file. Both would duplicate or bypass the child-process harness and the median logic that already work. They would also make the picture runs harder to compare with the text-only table. A single enum flag keeps the table identical, so the two outputs line up column for column.

The default sizes need their own list. In the text-only default the first size is one page and the largest is 100,000 records. With an image decode and draw on every page, that largest size is probably slow and produces a very large PDF. So when `--pictures` is given without `--size`, I use 50 and 50,000 records. With `kRowsPerPage` at 50, those are one page and 1,000 pages. An explicit `--size` still overrides the default.

`PrintTargets` checks limits stated for the text-only report; `kPageSizeLimitKB` is explicitly for one text-only page. I call it only when pictures are off, and otherwise print a line above the table naming the logo and photo. One edge case matters here. If the picture files fail to copy or resolve, the engine probably raises a message. `MeasureSize` already treats any `messages` above zero as a failed run, so a missing image cannot pass as a fast report. A test should pin down several things. A child started with `--pictures` reports zero messages and the expected page count. PDF KB per page is clearly larger than in the text-only run. The flag is accepted in any position. The targets section appears only without it.